The player is about to start its update checks and site-news fetch at start-up whenever the machine is on line. Under the test suite and the driver program, that would send requests off the machine and make runs depend on the network. Tests need the machine to count as off line by default. Tests that want the checks should be able to turn them on against a local server.

At start-up, Timer1Timer loads the channel tree. It is about to gate the upgrade check and the site-news read on the site-news reader's IsOnline. Today the shared session set-up, PrepareSession, only silences the engines' audio and gives the suite its own runtime and configuration folders. Nothing stops a test window from reaching out to the real update endpoints. The netstate module has a connection probe that can be replaced. The cleanest hook is to install a probe that always answers false, once per test program, here in PrepareSession. The driver's main does the same thing right after it sets the audio option. Stubbing each endpoint would be more work and less reliable than this.

The one-line note on PrepareSession should say that tests wanting the checks flip the probe back to on line and point the endpoints at a loopback server. The include for platform/netstate.h has to be added. A test should pin down that after PrepareSession, a started window makes no outbound requests.